Local search (the library's search box and the `--find` command line) is slow on large libraries. Every search runs the match function over six text columns of every FileInfo row. Searching should be faster and still return exactly the same rows, in the same order, with the same field values. That includes texts with line breaks or embedded NUL characters, and edits made to FileInfo after import. A database file that cannot hold extra search data must still be searchable the way it is today, and a failed search must leave no rows behind.

Right now `LocalSearch::Find` and `SearchLibrary` both pass `LibrarySql::kSearch` to a generic query path. `Find` uses `CLibraryDb::OpenQuery` and the list uses `LibraryListModel::ShowQuery`. That statement calls `melodex_search` on title, artist, album, year, genre and path for every FileInfo row. `ReadRows` prepares it, rejects it if it has fewer than `kFileInfoColumns` (13) columns, and decodes each row with the file-local `ReadRow`/`Text` helpers. So every search scans the full table, and for each row the function gets six separate texts.

The faster route is a side table, `FileInfoSearch`, kept by `SearchTable`. It holds per-row tags and the path, so the match runs over two columns. `FileInfo` is then joined in by `nId` only for hits, and the CROSS JOIN keeps the search table as the outer loop. Whether that table can be used is only known once the file is open: `SearchTable::Ensure(m_db)` needs the handle. So the caller cannot simply pass a different SQL string to `OpenQuery`. I'll add `CLibraryDb::OpenSearch`. It opens the file, asks `Ensure`, and picks `kSearchTable` or falls back to `kSearch`. Either way it goes through `ReadRows`, and on failure it calls `CloseQuery`, as `OpenQuery` does. `ShowQuery` is tied to SQL text, so the list model gets `ShowRows`, which takes a callable that opens a fresh `CLibraryDb`. `ShowQuery` becomes a thin wrapper over it, and `SearchLibrary` calls `ShowRows` with `OpenSearch` against `list.DatabasePath()`. The search code then no longer needs `LibrarySql.h`.

The row decoding moves out into a `RowReader` with its own `kColumns`. Building the search table probably has to read FileInfo rows the same way, and one decoder keeps the two paths from drifting apart. `ReadRows` now creates one reader per statement and calls `Read()` for each step. The column-count guard stays, now against `RowReader::kColumns`. Text is still read by byte length rather than up to a terminator. That matters because a NUL inside a field must survive.

For the table path, the rows must come out in the same order as the plain scan. That probably means `FileInfoSearch` must be ordered like FileInfo by `nId`; I need to check this in `SearchTable`. The harder case is FileInfo being changed behind the program's back. The test edits `chArtist` with plain sqlite after import and then runs `--find`. The result must reflect the edit, so `Ensure` probably has to detect stale data and rebuild it. The test should pin down that the edited row still comes back as one line with exactly 9 tab-separated fields. The artist must keep its line break turned into spaces and its embedded NUL, the path must stay last, and a query with no match must still print nothing.